Window timers are built directly on Qt: each one is a QObject driven by a QTimer and needs an owning QObject. That ties the program's timing to the Qt event loop, so timers cannot run under any other back end, including a headless one for tests where ticks should come on demand. Timers should be plain objects that the program owns. They should ask the current back end for their one-shot clock and keep today's behaviour: ticks never queue up, a tick never runs inside another timer's handler, and disabling a timer stops its clock.

Right now `Timer` derives from QObject and owns a single-shot precise QTimer. `onTimeout` restarts a QElapsedTimer, runs `Tick`, and if the timer is still enabled re-arms with `NextTickDelayMs(interval_, elapsed)`. `SetEnabled(false)` stops the QTimer. `SetEnabled(true)` starts it unless it is already active, measuring from the last tick start when there has been one. A function-static `ticking` flag in `Tick` keeps one timer's handler from running inside another's. Everything except that scheduling logic is Qt, and the other surface classes are moving onto peers handed out by a back end. The timer has to follow, or a headless back end has nothing to drive.

I split the work the same way the controls do. `Timer` keeps the rules. The constructor asks `TheBackend().MakeTimer(*this)` for a `TimerPeer` that only knows `Arm(ms)` and `Disarm()`. When the clock comes due the back end calls a public `Fire()`, which stamps the start time, ticks, and re-arms if still enabled. The elapsed time comes from `std::chrono::steady_clock`, held as an optional so "never ticked" still reads as 0 ms. I move `ticking` to namespace scope. That keeps it one flag for all timers and removes the hidden static. Making `Timer` non-copyable matters, because the peer holds a reference back to it.

Without QTimer's `isActive` I need another way to avoid re-arming an enabled timer. So `SetEnabled` returns early when the state does not change. Since `enabled_` starts false, constructing a disabled timer touches nothing, and constructing an enabled one arms once. The destructor still erases the timer from the set used by `StopAll`, and the peer, declared last, is destroyed before the other members. Callers that passed an owner QObject now have to own the timer themselves; those sites and the Qt back end's QTimer-based peer still need a look. A test with a recording peer should check that construction arms only when enabled, that a repeated `SetEnabled(true)` does not re-arm, and that disabling disarms. It should also check that `Fire` re-arms using the time since the tick started, that a timer disabled during its tick stays disarmed, and that a tick fired during another timer's handler is skipped.